The carried-keys tests only check hand-picked cases: pairs of operations acting on one script. Nothing shows that a whole stack of patch sets comes out the same no matter the order the sets are applied in, when each set changes different lines. That holds even when the sets interleave across scripts, insert, remove and append, and their keys shift one another. The test harness also applies sets against a reference model of the content rather than the content class the game uses. I want randomized coverage of order-independence, checked against the real content type.

Right now `ApplyStack` builds a `ReferenceContent` from the shipped lines and applies each set's steps to it, using the carried patches when there are any. The existing `CarriedKeys` tests enumerate pairs of operations on one script and check that each acts where its author meant. That pins down the key-carrying logic only in small, fixed shapes. The stronger property is that independent sets commute, and that the result matches what the line identities say it should be. Nothing tests that yet.

First, the harness should run against the content type the game really uses. So `ApplyStack` should construct a `GameFileContent` instead of `ReferenceContent`, and that needs the include of "content/game_file_content.h". Otherwise the new test would only prove the reference model commutes. I still need to check that `GameFileContent` can be built from the same shipped vector, and that it offers whatever interface the loop uses.

For the generator I want a small seeded class that builds a shipped file. It has one to three scripts of two to eight lines each, interleaved at random. Each line gets an identity like "1-3". Each script's lines are cut into contiguous runs, one per set, and the owners are shuffled so a set's run can sit anywhere. Each set then writes up to six operations from its author's view of the shipped numbering, restricted so they cannot interfere:
- replace or remove only owned lines, and never remove a script's last remaining line;
- insert before an owned line only when the line before it is also owned, or when it is first;
- insert after the last line only when the set owns it;
- append to a script "9" plus the set index, which no other set touches.

Inserted lines become owned by their set, with ids prefixed "set<n>.". `Owns` falls back to that prefix for ids it has not recorded. If the pick can't be honoured, the fix is skipped, except that an empty owned list falls back to an append.

The expected game is worked out by identity, not by keys. Apply each set's changes in the chosen order to a list of entries, then renumber the non-removed lines per script. Appended lines keep the number they were written with. A new recording is named with the set's position in the order, which matches how `ApplyStack` presumably tags recordings per applied set. I should confirm that suffix format against the existing helper. New recording names come from `AddedAudioFileName` with the fix number, as the operations generate them.

Edge cases matter for the comparison. A set that inserts a line and later removes it leaves renamed recording entries past the script's end. The operations do this on their own, so I compare only the recordings whose names belong to the expected lines, not the whole map. Removals are marked rather than erased, so later inserts next to a removed line still find it. Inserting before a removed neighbour is excluded anyway, since the view drops removed ids.

The test runs 500 seeds and every permutation of the two to four sets. It expects no conflicts and no failures for any set, equal lines, and equal line recordings. On the first failure it prints the seed, the order and the full stack of ops, then returns, so one bad seed doesn't flood the output and the case can be reproduced by hand.